When a file is opened, the view shows only its raw text until a pass begins. In the Comfortable layout, users want the opened file's phrases laid out as a readable list beside the raw text. Scrolling should move through the list rows, not refill the view from the file.

Right now paintEvent clears its per-paint state (due lines, badge, caret, option rows) and then falls through to the welcome screen or the pass text. ScrollMoved repaints only while m_PassScroll or m_SummaryScroll is set, and otherwise refills from the file. Nothing draws a freshly opened file as a list. I am adding a branch near the top of paintEvent, after the per-paint reset. If FileListDue() says a just-opened file should be listed, the view draws it with DrawFileList and returns early. That early return must still signal g_WritingToWindowIsOverEvent, the same as the normal paint end, or whatever waits on it would hang. m_FileListShown is reset on every paint so the accessor tells tests honestly whether the last paint drew the list.

Scrolling needs the same treatment the summary gets. When m_ListScroll is set, the bar ranges over the list rows, so ScrollMoved must only repaint instead of calling RefillFromFile. The header also needs FileShown to record the path and the pass serial, plus ApplyListRange for the scroll bar over the list rows and FileViewFromTop for the raw view from the file's top after a change of layout. A test should check these cases:
- Opening a file in Comfortable shows the list.
- Starting a pass hides the list.
- A scroll while listing keeps the list and does not refill from the file.